The FaultWatch tests currently pass no matter how the code is compiled. They make every faulting operation happen by using volatile values and volatile results. Real calculations never do that, so the tests cannot tell whether our build options actually keep the floating-point flags. An optimiser could move an operation past the check, or drop it, and the calculator would then miss a fault while every test stayed green. I want these tests to run the operations the way the calculator does, so that they fail whenever the build stops preserving the flags.

Today each case in SeesEachKindOfFault builds a FaultWatch, then computes something like one / zero or std::log(-one) from volatile globals. It stores the result in a volatile local marked [[maybe_unused]] and expects check() to throw ArithmeticFault. OrdinaryRoundingIsNoFault does the same for an underflowing pow and an inexact division. StartsClean divides by zero before the watch exists. The volatile qualifiers force every load and store to happen in program order, so the operations can be neither folded nor moved. That is exactly why these tests prove nothing about the build: a calculation in the calculator has no volatile around it. Whether its flags survive depends entirely on the floating-point options we compile with.

The fix is to remove volatile and still keep the compiler from knowing the operands. I will read zero, one and huge at run time through ReadEntryValue, from numeric/entry_value.h, which is probably the same path user entries take. The values then arrive as a calculator's would: unknown at compile time, but ordinary doubles. I considered keeping volatile on the operands alone, but a volatile load pins only the load, not the operation that uses its value, so it would hold the operation in place no better than a value read at run time. Reading the values at run time is the honest equivalent.

Each operation then goes into a lambda passed to small ExpectFault and ExpectNoFault templates. The lambda inlines beside the check, which is where an unconstrained optimiser is tempted to reorder. I use the result after check(), as a calculator does. A result that is never used would let the compiler delete the operation outright, and the test would then be checking for a missing flag rather than a kept one. So ExpectFault also asserts that the result is not finite, and ExpectNoFault asserts that it is finite. Both assertions also confirm that the operation really produced what its name claims.

There are two subtle spots. The underflow case, std::pow(10.0, -400.0), has only literal arguments and would still fold at compile time. I will scale the exponent by one so the call has to happen at run time. StartsClean must still raise a fault before the watch starts, and that early division now needs a use too, or it may vanish and the test becomes vacuous. I will keep its result and assert std::isinf on it after the check. The message strings name each case, so a failure points at the operation that lost its flag.

These tests now fail if the compile options let the compiler move or drop flag-raising operations, which is the intent. The build configuration therefore probably still needs a look: the options that keep floating-point exception semantics must apply to this test target as well as to the library. The tests should pin down that every listed fault kind is caught, that underflow and inexact results are not treated as faults, and that a fault raised before construction is not counted.